The puzzle tool only has a `count` command. It reports how many solutions a puzzle has, but not how a person could solve it or how hard it is. Users want two more commands, `explain` and `rate`. `explain` walks through a logical solution step by step, simplest technique first. `rate` gives each puzzle a difficulty level (easy through expert, or beyond) and a score that sorts puzzles by level. Both read puzzles from a FILE or from standard input, the same way `count` does.

Right now main builds an argument list, prints the Help text when help is asked for, and gives a usage error when no command is given. Otherwise it matches the first argument against the Commands table, which holds only `count` bound to tool::countCommand, and passes the remaining arguments through as a tool::Arguments subspan. Adding commands should therefore just mean new entries in that table. I'll add tool::explainCommand and tool::rateCommand with the same signature as countCommand, so the dispatch loop stays untouched. I don't want special-case branches in main. The usage error also has to stop naming only `count`; it should list all three commands.

The Help text is the user contract, so it needs two usage lines and a paragraph for each command. `explain` prints the puzzle line, then one "step TECHNIQUE" line per step, giving placements as rRcC=D and eliminations as rRcC-D with rows and columns 1-9. It ends with "end solved LEVEL SCORE", or "end stuck beyond SCORE" when no technique applies before the board is filled. `rate` prints PUZZLE LEVEL SCORE, where the score is 10000 per level plus a per-step weight, so level dominates the sort. The existing exit-status paragraph should still hold: bad lines are reported with their line number while the other lines still run. The two command functions themselves, and the solver they rely on, probably live in other files that still need writing or checking. Tests should pin down the dispatch to each command, the new error message, the exact step and end line formats, and that the stuck case rates as beyond.